Several of the window test suites repeat the same setup and teardown word for word. Each one writes a picture and a sound for all 26 letters into a temporary lesson directory. Each then points the application directory at it, swaps in a recording audio output and an error recorder, shows and activates the main form, and tears all of this down again in a careful order. This copying makes new suites tedious to write, and the copies drift apart easily. The wanted outcome is one shared fixture for the lesson files and for the running lesson window. The tests should keep checking exactly what they check now.

At the moment the keyboard test and the screen reader test each own four pieces of state: a ScopedApplicationDirectory, a ScopedRecordingOutput, a ScopedErrorRecorder and a Form1. They create them in that order in init(), then call Show() and setActiveWindow and wait for activation. In cleanup() they check that the recorder has no errors and reset the same four members in reverse. In initTestCase both suites loop over kLetterCatalogue and write a 16×16 white JPEG and a WAV of distinctSamples for each entry. The only difference is the frame count, and in the screen reader suite a sample rate.

This duplication is the problem. The order of construction and destruction matters: the form has to go before the error recorder and the sound output, and those before the directory is restored. Writing that order out by hand in every suite invites mistakes. I want a support header, LessonWindow.h, that offers two things. The first is a writeLessons(dir, frames, rate) helper that fills the temporary directory, with the rate optional. The second is a LessonWindow class holding the directory, the sound, the errors and the form as members. Those members must be declared in construction order so that ordinary member destruction reproduces today's teardown order. Its constructor shows the form and makes it the active window.

I could write a test base class instead, but QTest suites are separate QObject classes with their own slots. An object the test holds in a unique_ptr fits the current shape better and keeps init() and cleanup() explicit. I keep qWaitForWindowActive in the test rather than in the constructor, because QVERIFY has to run inside a test function to report a failure. The same goes for the error check in cleanup(). LessonWindow exposes the error recorder, and the test does the QVERIFY2 before resetting. Clearing the sound log after activation also stays in the test, since the keyboard suite wants it and the screen reader suite does not do it.

writeLessons should return bool so that initTestCase can wrap it in QVERIFY. It also has to check that the QTemporaryDir is valid, which each suite does by hand today. The per-letter index that seeds distinctSamples must stay the catalogue position. The sounds then remain distinct, and any test that tells plays apart by content still works. The screen reader suite passes kSoundFrames and kSoundRate, and the keyboard suite passes 64 with the default rate. I need to make sure that default matches what writeWav16 used when no rate was given.

The rest is mechanical. Every m_form becomes m_window->form, every m_sound-> becomes m_window->sound., and every m_errors-> becomes m_window->errors.. That covers the button helpers, shownPicture, the accessibility lookup that special-cases "Form1", and the missing Z.jpg case that expects exactly one error and then clears it. The screen reader suite still finds the Announcer through the form and connects to it after construction, so its m_announced bookkeeping stays as it is. The old Fixtures, RecordingAudioOutput and SoundFiles includes can go if LessonWindow.h pulls them in. Other suites that still copy this setup probably need the same treatment, and that needs a look.

No new behaviour is under test here. The check is that both suites still pass unchanged, including the cleanup error assertion and the play counts of one and two. That shows the shared fixture builds, activates and tears down the window exactly as the inline code did.